Saving an input set today fails silently. The visitor hears a beep at the server and nothing else, and gets no reason. When writing the file fails, the caller also cannot tell why, for example whether the disk is full. Each failure should say why, so the visitor can be told in plain words, such as "the disk is full", instead of just "could not be written".

Right now `AnsiTextFile::close` folds three steps into one bool: `writeAllBytes`, then the optional `fsync`, then `::close`. Whatever errno the failing step left behind is lost, because `::close` runs afterwards regardless and can overwrite it. The save handler wants to tell ENOSPC or EDQUOT apart from other errors when it builds the status message, so the cause has to be kept. Reading errno after `close()` returns is not reliable for the same reason. So I record the first failure's errno in a member, `error_`, and expose it. I reset it to 0 at the start, and I clear errno before writing so that a stale value is not picked up.

The edge case is a step that fails without setting errno. I fall back to EIO there, so a failure never reads as 0. Only the first error counts, so a later `::close` failure does not mask an ENOSPC from the write. The descriptor is still closed on every path. A test should pin that a full disk reports ENOSPC and that a successful close reports 0.